When a statement has an empty then-branch and its author puts the else action on a line below the else, the formatter handles this only when that action is not a block. A block action in that position gets no such treatment. The non-block case also always keeps the else on the header's line, even when the header and the else do not fit there together. The wanted behaviour: the else stays on the header's line when both fit, and moves below when they don't. A block action written this way should be handled the same way.

Today, in action_block, the case with an empty pass whose fail action the author broke below its else applies only when fail is not a K::BLOCK. It always glues the else to the header with a space and then lays out body. So an else that no longer fits beside a long header still sits on the header's line and overflows. A block action in the same position falls through to the later cases instead. My fix is to drop the K::BLOCK restriction. I wrap the header in a group with an indented line, so the else breaks below the header, one level in, when it does not fit there.

The body that follows must then sit at that broken line's indentation. When nothing broke, it should sit where its context puts it. A plain anchor would fix the position even with no pending break. So I add Doc::anchor_after_break to Doc, a strict Anchor, and use it here. Writer::body also switches its anchor to it. Tests should cover a short header, which keeps the else inline, a long header, which moves the else below, and a block action broken after its else.